When `set ... -o OUT` writes over an existing file whose mode lacks the owner-read bit (for example 0200), the output should keep that mode and the command should still succeed. Today the read-back check after writing fails on such files, so the write does not go through.

Right now save_replacing writes the temp file, then stats the target path and fchmods the temp file to that mode (or 0644 if the stat fails), all before fclose. Only after that does it call reads_back on the temp file to confirm the saved text loads back exactly. If the target is 0200, the temp file has already lost owner-read by then, so reads_back cannot open it. *exact comes back false (or the load errors), the temp file is unlinked, and the original is never replaced.

The fix is to change the order. I run reads_back while the temp file still has its fresh, readable mode. After that I apply the target's mode with chmod on the temp path, because the fd is already closed, and only when status is CFG_OK and *exact is true. A chmod failure now becomes ERR_FILE_ACCESS, where before it was ignored. Then comes the rename. The test should write a 0200 OUT, check that the mode stays 0200, and after restoring read access check that the new value is in it.